The card dimensions (1013 × 643) and the half-panel ribbon code (128) are defined more than once. The print source has its own copies in an anonymous namespace, the test code has a second set, and MakeColorK compares m_nRibbon against a bare 128. If one copy changes and the others don't, the varnish canvas, bounds checks and black-split decision quietly stop agreeing with what the tests assume. I want one authoritative definition of these values that the print code and its tests both use, with no change in printing behaviour.

Right now the print source declares kCanvasWidth = 1013 and kCanvasHeight = 643 in an anonymous namespace at the top. KX_Image_VarnishSendEx uses them for the full-card area kFull, for the fixed white strips in cases 2 and 4, for the bounds check that rejects areas with negative left/top or right/bottom past the card, for the allBlack test, for canvas.Create, and for the mirrored coordinates in the DrawHLine lambda. MakeColorK separately passes m_nRibbon == 128 to SplitBlack to say whether the ribbon is the half-panel kind. The test file defines kCardWidth, kCardHeight and kRibbonHalf with the same numbers, so three facts are duplicated across two places and one of them is an unnamed literal.

The anonymous namespace is the root cause. It keeps the values private to this translation unit, so the tests cannot see them and had to copy them. The 128 was never named at all. Nothing currently enforces that the copies match.

One option is a free-standing header of constants. I prefer static constexpr members in the protected section of the CKXCtrl_Print class, next to m_nCardHigh and the dump helpers. These values describe this class's card image and ribbon handling, and the member functions already sit in class scope, so the unqualified names resolve there. The test file can then drop its copies. I'm naming them kCardWidth, kCardHeight and kRibbonHalf to match what the tests already use, with short comments: landscape at 300 dpi for the card, and the colour panel covering half the card for the ribbon. Because they are protected, the test code probably reaches them through a derived class. That needs confirming before I delete its local definitions.

This should be a pure rename. Every comparison keeps its exact form: black.right >= kCardWidth - 1 in allBlack, strict > in the bounds checks, and the case-5 strip still drawn with line(0, kCardWidth, y, 255) over rows 70 to 143, relying on DrawHLine to drop the out-of-range column. kIsoWindow, the case-2 and case-4 y ranges, and the type > 5 early return all stay as they are. I'm also leaving alone kResampleAbove, kRibbonErase and kMonoHigh in the test file, since they aren't part of this duplication. I should grep for any other use of kCanvasWidth or kCanvasHeight before deleting the namespace, and for any other bare 128 compared against m_nRibbon that should use the name too.

One edge case is ODR use. A static constexpr int member is implicitly inline under C++17, so binding it to a reference or using it in a lambda is fine. The DrawHLine lambda captures only canvas and refers to the static members by name, which needs no capture. If the project builds below C++17, odr-use could need an out-of-line definition, so I should check the language standard.

For tests, the existing varnish and black-panel tests should pass unchanged now that they read the class's values. It's still worth pinning down a few things. A type-0 call with a full-card black area produces a 1013 × 643 canvas filled with 0x00. A white area with right one past kCardWidth returns kDone. SplitBlack gets the half-ribbon flag exactly when m_nRibbon equals kRibbonHalf. That way any later edit to a constant shows up through the same definition the production code uses.